QUELMA's "Disk space free" line is computed from the cluster counts in 32 bits. On a large host disk it shows a wrong, wrapped-around figure. It should report the drive's real free byte count. The information box built from QUELMA's lines must keep working and show the same lines.

Today `quelma::Report` derives the "Disk space free" value itself by calling `FreeBytes(record)`. That product is a `std::uint32_t`, so it cannot hold the free space of a big drive. The fix is for the caller to supply the free byte count as a `std::uint64_t`. The command can then pass the byte count the DOS layer reports directly, instead of rebuilding it from clusters. That forces every caller of `Report` to supply the figure, including `ReportLines` here.

`ReportLines` only has a `dos::DiskGeometry`, so it has just the four counts. It also keeps only the first four lines of the report: the loop runs while `i < 4`, and the free-space line is the fifth. So I name the record once and pass `quelma::FreeBytes(record)` as the free byte figure. The lines it keeps come out as before, and I add a short comment saying why the count-based figure is enough here. The test that rebuilds QUELMA's text to check the box's first four lines has to build the report the same way, so its comparison still pins down that those lines match.